The code that reads and joins summary files and the code that writes them live in different places. The "Kelmar 459 Summ File" identifier and the routines that build and append summary lines sit with the summary computation, while parsing and joining sit elsewhere. I want the whole summary-file format kept in one place, with the computation left to compute values only. Nothing visible to users should change.

Right now the summary header declares ComputeSummaryItems, which changes nothing and allocates nothing. Beside it sit SummaryBaseName, SummaryHeaderLines, SummaryDataLine, AppendSummary and kSummaryFileId. The source file therefore carries file handling: FileExists, ReadFileText, WriteFileAtomic, and the anonymous NameStart and DirectoryPart helpers, which accept both separators. The sum-file header, which parses, merges and concatenates, already includes report/Summary.h for kSummaryItemCount and SummaryValues. Moving the writers into it keeps the dependency one-way, so I don't split the format across two modules. A forward declaration of Workspace is enough there. The helpers move with their callers. Refusal leaves that header, probably for data/Errors.h, which it will include.

Every caller of AppendSummary and every user of kSummaryFileId needs a look for its includes. The behaviour has to stay exactly as it is, and tests should pin that down. A name longer than 20 characters becomes its first six characters in upper case followed by "~1". The four header lines each end in CR LF. A missing or empty file gets the header. A last line that lacks its line end gets CR LF before the new line is appended, and newFile forces a fresh file.